Two things are missing from the Docker layer. First, a WP-CLI command run inside a site's container cannot be stopped once it starts. A long or hung command keeps going even after the user has given up on it, so the caller has to wait for it or leave it running in the background. We want a way to end the run early, and still get back whatever output it produced so far. Second, a view that lists a project's containers cannot tell a failed `ps` from a project that has no containers, because both come back as an empty list. A failed read should report the error.

At present `runWPCLI` makes two `docker compose exec` calls through the vector-and-working-directory `runDocker` overload. The first installs WP-CLI as root. The second runs the command as the desktop user with HOME=/tmp. The `ProcessSpec` overload of `runDocker` only sets the executable and calls `shell_.run(spec)`, so no cancellation signal can reach the child. `containerStatus` already returns `{}` when `ps` fails, so a caller cannot tell a broken Docker from a project with no containers.

For cancellation I want to use `std::stop_token`, because it suits a caller that runs the command on a jthread. I will give the `ProcessSpec` overload of `runDocker` a `std::stop_token stop = {}` parameter and pass it on to `shell_.run(spec, stop)`. That assumes the shell runner already has a run overload that takes a stop token and ends the child; I still need to check that it does. With the default argument, every other caller of that overload keeps working unchanged.

I will keep the old four-argument `runWPCLI` and make it forward a default-constructed token. I prefer this to changing the virtual's signature, because existing callers and test doubles override that signature. Inside the new overload I build each `ProcessSpec` directly, with arguments and working directory, so the token can be passed through. The edge case is a stop that arrives during the install step. If the install fails, or if `stop.stop_requested()` is true afterwards, I return the install result and do not start the real command. The header comment says a stopped run returns what was written so far and the ended child's status, so an early stop during install returns that partial install result.

For containers I am adding `readContainers` as a separate virtual instead of changing `containerStatus`. Other callers depend on `containerStatus` never throwing. The new method runs the same `ps --format json` and throws `DockerError::commandFailed(result.stderr)` on a non-zero exit. Otherwise it parses with `parseContainers` like the existing method.

Tests should check four things. A stop requested mid-command ends the exec child and returns its partial output. A stop already set before the call skips the second exec. The old `runWPCLI` still behaves as before. `readContainers` throws with stderr on failure and returns parsed containers on success.